In the boat typing game, the Chinese input method's candidate window opens slightly above the bottom strip. There it can cover the game-time and count labels, or the boats. It should open just under the game time, over the quay edge, so nothing the player is watching gets hidden.

Right now buildWindow calls setCandidateSpot on m_field with a 1-wide rect at px(3000) horizontally. Its top sits at px(m_layout.labelsTop()) minus 4, and its height is a fixed 20. The rect starts a few pixels above the label row, and the fixed 20 pixels has nothing to do with the actual text size. The input method places its candidate popup relative to that rect, so the popup can end up overlapping the labels along the bottom. Label_Time and Label_Show sit there, and they carry the game time and the counts.

I'll keep the x at px(3000), which lines up with Label_Time. I'll move the top to exactly px(labelsTop()) and take the height from Label_Time's fontMetrics().height() plus 2. That way the spot covers the time label's line, and the popup should open below it whatever font size is in use. A font-based height is better than a new hard-coded number because the label font may scale. The first thing to check by hand is whether the popup actually clears both counts with a large font and near the screen bottom, where the input method may flip it upward.